The two cash report forms ("Kasa Raporları" and "Kasa Raporu") each build their own start/end period box by hand and check it through a cash-report helper. This duplicates setup, makes it easy for the forms to drift apart, and leaves the check unavailable to other report forms. Both forms should share one report period setup and check, with unchanged behaviour.

Right now this form's constructor creates a ui::PeriodBox named "donem", switches it to report box names, sets the captions "Başlangıç Tarihi" and "Bitiş Tarihi", and lets both date boxes be empty. KasaraporFrm does exactly the same thing. print() then calls checkedPeriod from the cash reports code. That helper builds a core::Period from the four boxes, shows the refusal if the check fails, and otherwise calls showEndTimeRule. None of this is specific to cash reports. So I am moving the construction and the check into a ui-level report period unit. Both forms then get one constructor call and one check call. Adding a member function to PeriodBox would tie report-specific captions and empty-date rules to a general widget, so a separate helper looks cleaner.

I also need to take the old helper out of the cash reports source and drop the includes it needed. The header declaration probably has to go too, and that still needs a look. This file keeps including ui/refusals.h, probably for other refusals. Tests should check that both forms still have a "donem" object with the report box names, accept empty dates while editing, and refuse an empty date at print or list time with the same message as before.